Opening an input that runs past the leading bytes used to judge the header is not covered, and probably not handled consistently. An endless stream under a large size limit must still report READDATA14_TOO_LARGE. A FIFO chart bigger than that leading window must yield the same blocks as the file, through both entries. Whatever happens in that window must not change the outcome.

The header is judged from a first stretch of bytes, and then reading continues from the stream. The present tests never get past that stretch. The /dev/zero case uses a 1 MiB limit, and the FIFO chart is 300 KiB, which is only larger than a pipe holds. So a bug at the seam between the header bytes and the rest of the stream would go unnoticed. Examples are bytes dropped or read twice when a FIFO cannot be rewound, or the size limit counted wrongly once the header buffer is spent. I still need to check how the opener buffers those bytes and hands them back, and whether the limit check counts them.

I want the tests to pin this down without depending on the exact window size. I add a /dev/zero row with a 5 MiB limit that must still give READDATA14_TOO_LARGE, not a type or open error, with no document and zero rows. I also grow the FIFO chart to 3 MiB, so the blocks read through both entries must match the file across the seam. I update the FIFO comment to say the chart now exceeds the header window too. Both sizes are probably above that window, but I should confirm that against its real value.